Capacitor packages can't be saved or loaded yet, so decoupling groups and their capacitors are lost when a project is stored. Each package must be written to and read from project files with its type, parasitics, capacitances, name and body dimensions, in the file's fixed field order.

Right now CCapShape is a plain value class holding packageType, lser, capHigh, rloss, capLow, name and the body thickness, width and length. It has copying but no way to go through a CArchive. CCapa and CCGroup are becoming CObject types with their own Serialize. Each capacitor writes its shape after autoParasitics and capacitance. The group writes its defaultPackage. So the shape needs a Serialize(CArchive&) that the owning record calls inline. It is not a standalone object because it belongs to exactly one capacitor or group.

I use the same bidirectional pattern as the others: one routine of ar.Int32, ar.Double and ar.Text calls that stores or loads depending on the archive's mode. Field order matters. It goes version, type, lser, capHigh, rloss, capLow, name, then thickness, width, length, and the record is documented that way. The leading version 1 is read and not checked, just as CCapa does. The shape's owner pointer is left alone. A test should round-trip a shape with distinct values in every field. It should also check the byte order against a known record, and that loading into a shape owned by a capacitor keeps its owner.